A Wine prefix entered in the options with a leading "~/", such as "~/prefixes/var nok", should be taken as a folder below the user's home folder, not as a literal folder named "~". Otherwise Wine runs the game in the wrong prefix, and the launch tests should show this is handled.

The prefixFolderAndRunner test takes rows of data: whether a prefix holds the game, an inherited WINEPREFIX, the configured prefix, and the prefix expected at launch. Today a configured absolute path such as "/chosen/prefix" is shown to win over an inherited "/elsewhere/.wine", but no row covers a configured path written from the home folder. I add one that configures "~/prefixes/var nok" with "/elsewhere/.wine" inherited. It expects the home folder's "prefixes/var nok", with the space kept. The row pins down two things: the tilde is expanded, and the configured value still beats the inherited one.

The home folder differs on each machine, so the data cannot hold it literally. I follow the existing "<prefix>" convention with a "<home>" placeholder, which the test function replaces with QDir::homePath() after the "<prefix>" substitution. That replacement changes nothing in rows that lack the placeholder. I still need to check that the launch code expands a leading "~/" before it sets WINEPREFIX. If it does not, it needs that change too.